The source does not follow one layout. Some short functions are squeezed onto a single line. Some lines run past the column limit. Some include lists are out of order. The whole tree should read the way the project's formatter would leave it, so that formatting noise stops showing up in later reviews.

In this file, SetProgramDirectory, BookPath, BannerPath and GuidePath each put the whole body on one line after the signature. The path helpers stay within the column limit, even with their QStringLiteral arguments. Other files have the same habit, for example SettingsPath, BackupFolder, UnloggedNote and MakerAddress. They also have over-long argument lists and conditionals, include lists out of order, and trailing comments aligned unevenly. The cause is probably that the formatter is not allowed to keep short function bodies on one line, and some files were never run through it. I could make an exception for one-liners in the style settings instead. But most of the tree already breaks such functions across lines, so the smaller and more consistent fix is to reformat the stragglers.

Nothing about behaviour changes. Each function returns the same concatenation as before, and the path strings and namespace stay as they are. The edge case I have to watch is that reordered includes still compile, since a header might rely on an earlier one. A build plus the existing tests is enough. A formatter dry run in check mode should then come back clean across the tree.